When a protected programme's PMT comes before the PMTs of other programmes in the stream, the encrypting stream places its own tables at once, sometimes on PIDs such as 0x20 that another programme later turns out to use. The tables then have to move and the PMT gets a new version. The stream should hold off until the other programmes' PIDs are known, so its tables never need to move.

Today ReadSome runs the scheduler and hands out packets as soon as the protected PMT is seen. The stream's KSM PID and rights-URL table PID are picked from PIDs the stream has not yet seen. A second programme whose PMT and streams arrive later can claim those PIDs, which forces a move and a new PMT version (the existing test expects versions 0, 1, 1, 1). The protection tables probably already have a holding state with QEL_ProtectionTables_Hold and ReleaseHold that buffer packets until the other PMTs show up, so I want the input stream to actually drive that. While tables_.holding is set, I set *count to 0 and loop: read a source packet, encrypt any payloads already written, and pass the read result to Hold. Hold probably decides when the hold ends, including at end of stream or on a read error.

One edge case is a due key rotation. Its KSM needs a PID the hold has not yet reserved, so the hold has to be released first with what it has. I only fill the hold at the top of ReadSome, before the scheduler work, so the code after it stays as it is. Tests should check that no output table lands on a source PID, that the PMT stays at version 0 throughout, and that the output decrypts back to the source.